Laying out the program folder copies shipped files and creates folders in the user's target folder. When a name there is a symbolic link, especially one that leads nowhere or out of the folder, the copy or folder creation can land outside the target. A failed read of a shipped file can also leave a short copy that looks complete. Every write should stay inside the target folder and report failure instead.

Today `copyFile` reads the source with `readAll`, never looks at `in.error()`, makes the parent with `QDir().mkpath` and writes through a `QSaveFile`. `layOut` skips a file when `QFileInfo::exists(to)` is true, and that call follows links. A dangling link therefore counts as absent, and the save-file then writes wherever the link points, probably creating a file outside the target. For folders, `exists` is true for a link to a folder elsewhere. The entry counts as done, and later files would be written through it. `TextFile::write` and `append` have the same `QSaveFile` pattern, so the fix belongs in one shared place, not in each caller.

I am moving the writing into a shared FileWrite unit. Its `replace` writes bytes to a path without following a link at that name. Its `makeFolder` creates a folder or accepts an existing real one, and it reports failure for anything else. `copyFile` becomes: read, check the read error, make the parent, replace. `layOut` calls `makeFolder` for the target and for each folder entry, and drops its own `exists` check so a linked folder counts as failed. The `exists` skip for files stays, so a user's existing file is still left alone. A dangling link is not treated as the user's file, and the copy onto it fails into `result.failed`. I'll note that in a comment.

A test should plant each kind of link the fuzz helper knows at names `layOut` is about to write: a file outside, a missing file outside, the outside folder, a chain, and an absolute path. It should then check that nothing outside changed and that those names land in `failed`, except file names whose link leads to something that exists, which the `exists` skip passes over.